Writing a scene out through the version 6 or later writers changes the caller's scene. While measuring each take, the writer makes every take current in turn and never switches back. After an export the scene's current take and each node's own current take are left on whatever the last take was. An export should leave the scene exactly as it was, and the file should name the caller's current take.

Both WriteTakes implementations, KDuzWriterDuz and KDuzWriterDuz6, walk the takes and make each one current in turn to measure it. That walk changes the scene's mCurrentTakeName and the current take node index of every KDuzTakeNodeContainer. Nothing puts those back, so the caller sees a different current take afterwards. Restoring by hand at each return path in two writers would be fragile. I'd rather use a small RAII guard, built at the top of WriteTakes. It records the scene's current take name and each take-node container's current index, found through KDuzCollectSrcObjects. Its destructor sets back any index that changed. Then it restores only the name, through a new KDuzScene::RestoreCurrentTakeName. I avoid a full SetCurrentTake because it would probably push that take onto every node and override the indices I just restored. A null scene makes the guard do nothing. An empty name, meaning no take set, has to round-trip as empty.

The loss checks need an update too. A file names only the scene's current take, so a node's own current take is a known loss. The comparison helper should make the named take current before comparing, or the first written take when the name is empty or "Default". The test should cover the six forms. It builds a node with "Walk" and "Run" takes, makes "Walk" current and writes. Afterwards the scene's take name must still be "" and the node's current take must still be "Walk".